In the data export dialog, two removable media at the same position look identical in the list. The user cannot tell which one to save to. When entries collide, they should also show each medium's size and mount point, in the same Czech size format the installer uses.

The size formatting lives only in the installer's VolneMisto. It shows MB below a GB, otherwise GB with one decimal after a comma, and it puts a space between thousands. The export dialog now needs the same text to tell apart media whose Pozice matches. Copying the lambda into a second place would let the two drift, so I move the body into a shared velikostProLidi next to nazevMedia and declare it in the common header. VolneMisto then just forwards to it. Tenths are truncated, not rounded, and units are binary. I keep that exactly, because installer output must not change.

In the dialog, polozkaMedia takes a flag and appends the size and Koren only when Pozice repeats. The size is skipped if Size is not positive, though the list already filters those. A test should pin down "850 MB", "12,3 GB", "1 024,0 GB", the value just below 1 GB, and a zero input.